The test case runner only knows how to mkdir, put, copy and swap files, so file cases can't grow a file in place or shorten it. Without that, we can't test how tracked content reacts to appended bytes or truncation. The runner should support both.

The step dispatch in case_runner handles a fixed set of kinds. Anything else reaches ADD_FAILURE with "unknown step" and returns. File-mutating steps go through write_file, and for mkdir, put, copy and swap check_files(b) runs afterwards to compare the tree. I need two new kinds. The first adds bytes to the end of an existing file. It reuses read_file plus bytes_text on the step's Data field and rewrites the file, the same way swap rewrites text. The second truncates the file to a given Length. For that I call fs::resize_file directly instead of rewriting content, parsing Length with std::stoul.

Both new kinds have to join the condition that triggers check_files. Otherwise their results are never verified. Cutting to zero and resizing past the current size, which zero-extends, are worth covering. So is appending to an empty file. Tests should check exact resulting bytes and sizes.